Changes made while the connection is down are easy to lose. Today "Log out" from the main menu or the Problem screen signs out at once, even if some changes have not yet reached the service. The user is also never told when the service refuses a change for good. Logging out should first warn about unsent changes and let the user cancel or discard them. Refused changes should be reported by task name, and the Problem screen should show how many changes are still waiting.

In the Document header I only have the listener overrides and the form members. Right now ProblemScreen's logout button calls show_login(false) and reset_login() directly, so nothing stands between the user and losing queued work. The engine is getting an outbox with unsent_count() and discard_unsent(), and the listener is getting on_change_refused. Document needs to use both. I'm putting the logout decision in one public log_out(LogoutFrom) so the menu and the Problem screen behave the same. The origin matters only for the login screen's slide-in animation and the argument to show_login. If nothing is unsent, finish_logout runs straight away. Otherwise an OK/Cancel MessageForm asks first, and I keep the origin in m_logout_from until form_button sees OK.

The constructor has to create m_logout_confirm and the destructor has to reset it next to the other forms. When a change is refused, the message form shows the task's name, and if the id is positive the task is refreshed. Tests should pin down three things: a refused change is reported with its name, Cancel keeps the outbox intact, and OK empties the outbox before the login screen appears.